The main window's picture buttons and the text items the player takes each handle the pointer, the keyboard focus highlight, Enter and Space, and held-key repeats in their own way. They are also recognised for screen readers by hard-coded class names. Both kinds should behave as one kind of button. A screen reader's Press should click them exactly as the pointer does, and a held key should never click twice.

Today `PictureButton` is a `QFrame` with its own `clicked` and `mouseMoved` signals. It overrides mouse move and release, focus in and out, and key press and release, and it tracks `keyboardFocus_` itself. `ActionLabel`, a `QLabel`, does much the same, and it owns the shared helpers `isKeyboardFocus`, `isTakingKey` and `isARepeat`. I want one common base on `QAbstractButton`. It brings `clicked`, `click()` and `text()`, and it keeps the repeat check: a press at the very moment of that key's last release counts as a repeat, unless the timestamp is 0, as with keys a screen reader hands back. The base gives its subclasses hooks. `PictureButton` keeps `focusLeft` by overriding `keyboardFocusOut`, and its own `paintEvent` still draws the picture unchanged when disabled.

Callers that connect to `mouseMoved`, or to the old `clicked()`, still need a look. The accessibility factory can then test the base type instead of class-name strings, but only at the object's own class. `ActionLabel` has to redo alignment, word wrap and `sizeHint`, and it must clear the mnemonic shortcut on `setText`. Tests should pin down several things:
- Enter clicks once, and a held key does not click again.
- Focus by Tab highlights the button, and focus by the mouse does not.
- Losing keyboard focus emits `focusLeft`.
- The accessible name comes from the text.